Simulated boards lose their card contents whenever the program exits, unlike a real board, which keeps its card. Whatever an upload wrote should still be on the simulated card at the next start, even after a crash. To allow that, a store outside the card has to learn of each change to the card as it happens, so it can keep its own copy current.

Today FlashCard holds its blocks only in memory, as a vector of owned blocks. Erase drops a block, and Program and WritePage change a page in place. Nothing outside the card learns of these changes, so a file backing can only snapshot the card at exit, and a crash loses everything. I want to be told of each change as it happens, on the thread that makes it. That lets a card file write page by page. I am adding a small interface with two calls. BlockErased covers an erase, which leaves only 0xFF. PageChanged passes the whole current block, so the store can write it without reading the card back. The card holds a plain non-owning pointer set through SetObserver. Its default is nullptr, so existing users behave as before. The observer must outlive the card or be cleared first.

The calls go in FlashCard.cpp. I fire them in Erase only after the reset succeeds, and in Program only after the AND into the stored block. Rejected calls, such as out-of-range or factory-bad blocks, must not notify. WritePage notifies too. Tests should check that an observer sees exactly one call per successful change with the right block and page, and that failed erases and programs report nothing.